Changing the administrator password in the Parametro grid writes the old and new password as plain text into the record of changes. The reports, including the change record, ask for no password, so anyone can read it there. The record should still show that the ADMIN password changed, but never its text.

Today, when a row is inserted, updated or deleted through the grid model, RowChanges builds the entries from the row's values before and after the write, and record stores them as they are. For the Parametro row named ADMIN, that means the Valor entry holds the password itself. The grid code already treats this row as special, since it keeps the password typeable. I want the entries to hide it: keep the Valor entry, so the record still shows that the password changed, but replace any non-null before or after value with a fixed "(contraseña oculta)" marker. Null values stay null, so an insert or delete still reads as one.

The check has to look at both before and after, because renaming a row to or from ADMIN makes the other side a different name. I'll find Parametro and Valor by field name and do nothing if either field is missing. The same call goes into all three paths: deleteAndRecord, the insert branch and the update branch of writePending. A test should change the ADMIN password and confirm that the Cambio row reads "Valor (contraseña oculta) (contraseña oculta)".